When a setting cannot be written, say because the disk is full or the settings file is read-only, the program says nothing. The user finds at the next start that their choices were lost. The program should tell the user once per run where the settings are kept and that a value could not be stored, then keep running. Callers should also be able to learn that a particular save failed.

Today Settings::save returns void. It passes the write to store_.save and discards whatever that call reports, so saveInt and saveFlag cannot tell a caller anything either. The store already answers whether the write succeeded, and it can name its location for the app. I make save, saveInt and saveFlag return bool. Settings stays free of UI. I give it an optional report callback that receives the location, plus a failureTold_ flag, so only the first failure of the run is reported and later failures only return false. I do not put a message box inside Settings. It knows nothing of language or dialogs, while AppContext does.

AppContext installs the callback in its constructor, and the callback calls a private SettingsNotSaved that shows the message. The lambda captures this, so I delete copying of AppContext to keep the pointer from going stale. When no callback is set, save quietly returns false.

Tests should cover two cases. A save that cannot be written is told exactly once and leaves the existing file intact, in both languages. A normal save returns true and shows no message.